Today the draft board saves unsaved picks without asking whenever it is deactivated. It never asks the user, so picks cannot be discarded on Close or at Exit. Nothing also keeps them if the program ends before a save. The board should save quietly when another window simply takes its place. On Close and at Exit it should ask "Do you want to save changes?". Unsaved picks should also be recoverable after a crash, like the season and winnings windows.

Right now frmDraftPlayers overrides Deactivated and calls Save whenever cmdSave is enabled. The board does have an implicit notion of "unsaved": the Save button's enabled state. But it has no way to tell the shared ChildWindow machinery about it, to discard, or to say what the unsaved picks are. The season info and winnings windows are moving to the same protocol. Those are HasUnsavedChanges, SaveChanges, DiscardChanges, MayLeave with a LeaveReason, CollectUnsavedWork and BringBackWork. So the board should drop Deactivated and implement these instead. HasUnsavedChanges stays tied to cmdSave->isEnabled(). MayLeave hands off to SaveSilentlyUnlessAsked, so a plain window switch still saves quietly. Save must return bool so a failed save can stop the leave. A small MarkUnsaved enables Save and emits UnsavedWorkChanged, so the recovery side hears about it. DiscardChanges asks the data service to drop the current season info.

For recovery I need to know what the league held for each pick before editing began. Otherwise I cannot tell edited picks from stored ones. I'll keep m_heldPicks as (pick type, id) per draft number. TakeHeldPicks fills it when the board activates, but only if nothing is unsaved, so a re-activation cannot overwrite the baseline. CollectUnsavedWork then records only the picks whose key differs. Empty picks map to (0,0), so cleared picks count as changes too. BringBackWork looks each pick up in the catalogue. It restores the pick with the manager from ManagerOfPick. That is the draft's own manager, or else the snake-slot owner, since a recovered pick may have no draft yet. When the pick is gone from the catalogue, it removes the draft. Tests should cover these cases. A recovered cleared pick comes back cleared. Unchanged picks are not collected. After a bring-back the board is marked unsaved.